The sources don't match the project's formatting style, so changes made with the formatter produce unrelated whitespace churn. Bring this file and its neighbours into line with that style, with no change in behaviour, so that later diffs show only real edits.

In this file, the families table in LibraryForOptionName has all four ledger entries ("ap", "ar", "pa", "iv") packed onto one line. The trailing comma after the last entry is a cue the formatter takes to put one entry per line. The continuation in NeedsPayrollFiles, where "&& option != pafiles" sits one indent in, also doesn't follow the style. The style aligns a continued binary operator under the opening operand inside the return expression. I'll make only those two layout edits. I'm not reordering the table, changing the comparison, or rewording the comment.

The other files need the same kind of pass: long lines wrapped, operators leading continuation lines, and `releaseCopy{...}` written without the space. Nothing semantic should move. The check is that the build and the existing tests behave exactly as before, and that running the formatter over the tree afterwards leaves nothing to change. That is what a CI format check should enforce.